Games built on the engine have no built-in way to show tooltips. A game that wants a tooltip service has to wire one up in its own code. If the game data contains a "DEFAULT_TOOLTIP" object description, the application should create that tooltip at startup and keep it updated and fed with input. Games without such a description should start exactly as they do now.

Today SetupTasks builds the scene manager, the input handler and the other services, registers their tasks and listeners, and then calls OnTasksSetUp. Nothing there ever looks for a tooltip. The factory now knows a shared "Tooltip" type, registered when the GameTree manifest command runs, so the missing piece is creating one from data and hooking it in. I will put this in a private AddDefaultTooltip, called right after the scene manager is set up and before the input handler is added. It asks GuiServices' getObjectDescription for "DEFAULT_TOOLTIP" and returns quietly if that callback is unset, the description is missing, or there is no m_ObjectFactory. Otherwise it builds the object with CreateShared and dynamic_pointer_casts it to Tooltip.

I considered letting each game do this in OnTasksSetUp, but a default driven by data keeps games free of that code. If the description produces something that is not a Tooltip, I log a line and skip it rather than asserting. Likewise, when the GameTree command did not run, the "Tooltip" type is probably not registered. The tooltip is added as a task when m_TaskManager exists and as a global input listener when m_InputHandler exists. The listener is a raw pointer, so the task manager's shared ownership is probably what keeps it alive, and that still needs a look. Tests should check that nothing is created when the description is absent, that a non-tooltip description only logs, and that a valid one ends up both ticking and receiving input.